The test fake for the system services always reports that a shell open or execute worked, because it returns a fixed value of 42. That leaves no way to test what the launcher does when starting a tool fails. Tests need to be able to choose whether the start succeeds or fails.

FakeServices::ShellOpen currently records the call and always hands back an HINSTANCE made from 42. ShellOpenEx records its call too and, unless shellExecuteExPassThrough is set, clears hProcess, sets hInstApp to 42 and returns TRUE. The launcher's StartTool is meant to return true only when the shell reports a start. With the fake fixed at success, nothing can drive the failure branch. I'll add a public INT_PTR field, shellOpenResult, that defaults to 42 so existing tests keep passing. Both fake functions will report that value. A per-test subclass or callback would also work, but a plain field fits the fake's existing public fields such as shellExecuteExPassThrough.

ShellOpenEx should return TRUE only when the value is above 32, because a value of 32 or less is how the shell signals a failed start. It should also put the same value in hInstApp, so a caller reading either one sees a consistent answer. The pass-through path stays as it is. Tests should set the field to 32 or lower and check that StartTool reports false, and check that the default of 42 still reports success.